Some code is not laid out the way the project's formatter settings want. Short accessors and short if/else bodies are spread over several lines, and some long expressions break at awkward places. Reformat the affected files to match the configured style so the formatting check stays clean. Behaviour must not change.

In this file, the `TotalDiffers` accessor of `WalkResult` spans three lines. The duplicate-skipping branch inside `WalkList` puts its `if` and `else` bodies on separate lines. Both are short enough for the style the project seems to want now, which allows short functions and short if/else statements on a single line. The other files follow the same pattern: the fake in the tests has the same kind of if/else chain, and a few long expressions are re-broken at the column limit. I am only applying the formatter's output, not hand-editing to taste, so that the next formatting run makes no further changes.

Nothing semantic moves. The comparison `serviceTotal >= 0 && serviceTotal != static_cast<long long>(records.size())` stays exactly as it is, and so does the insert-or-count-duplicate logic. No new tests are needed. The existing walk and mood-page tests should keep passing unchanged, and that confirms the rewrap is behaviour-neutral.